The workbench window shows only four tabs, so teachers cannot reach the networked classroom ("Класс по сети") from it. It should appear as a fifth tab after "Анализ". Its "no lessons" warning should also go away once lessons exist.

The window test ShowsTheFourTabsOfTheWorkbench pins the tab texts to exactly "Вопросник", "Занятия", "Результаты" and "Анализ". Once the classroom tab is wired into the window, probably in the window's constructor, that list must gain "Класс по сети" at the end, and the test name should say five. The comparison is over the whole list, so it also pins the order, which is what I want. The window title check stays as it is.

Hosting the tab in the window shows a flaw in ClassroomTab. When reloadLessons finds no lessons, it sets the "no lessons" status as a warning. A later reload that does find lessons never clears that status, so the stale warning stays on screen. I will keep both messages in named constants. On a reload with lessons, I reset the status to the "class not open" message, but only if the current text is still the "no lessons" warning. That way any other status, such as the listening message, is left alone. A ClassroomTab test could also check this round trip.